Every GL context the runtime creates is capped at OpenGL ES 2.0, so WebGL 2 cannot be offered: it needs an ES 3.0 context with GLSL ES 3.00. Contexts should be ES 3.0. They must still not be Mesa's default 3.2, which accepts shaders, formats and framebuffers that no WebGL accepts.

Today, at load time, the program sets MESA_GLES_VERSION_OVERRIDE to "2.0" with overwrite off, so an environment value still wins. This is done while only one thread exists, because the network code and Mesa's bring-up worker later read the environment. The cap keeps ES 2 rules in force. It also rules out WebGL 2 and the ES 3.0 entry points it relies on.

Mesa reads this variable once per process, so contexts cannot get different versions. The one setting has to be "3.0": it is what WebGL 2 needs, and it stays below 3.2. WebGL 1 then has to enforce ES 2 rules in its own layer (GLSL ES 1.00 only, its formats, framebuffer completeness, its extension list), the way browsers do on ES 3 drivers. That enforcement still needs checking. I keep the same one-line, set-at-load approach and only change the value and the comment. The GLPlatform header comment should change to match, and the context tests should expect "3.0" in the environment and a GL_VERSION starting "OpenGL ES 3.0", both on the main thread and from the worker bring-up.